Shutting down the Linux shell is not clean. Closing the window, a WebDriver ending its session, or a SIGTERM each save the window geometry and stop the main loop, but nothing stops work that background threads keep posting to the page. After the loop ends, that queued work can still run, sometimes on the posting thread itself, and call into a web view that is gone or being torn down. The bridge is also never told to stop. Any route to shutdown should save state once, stop all further delivery to the page, and quit.

Right now there are three exits: the web view's "close" signal when automation is on, the window's "delete-event", and the SIGTERM handler in main. Each one calls save_window_state and then gtk_main_quit, and nothing else. Work from other threads enters through post(), which adds a closure to posted_ under posted_lock_ and schedules drain_posted with g_main_context_invoke. drain_posted swaps the batch out and runs every closure, and these usually end up in eval_script, which only checks whether view_ is null.

I see two causes. First, g_main_context_invoke runs the callback right away, in the calling thread, when that thread can acquire the default context. Once the main loop has stopped and released it, a worker thread that posts can take it and run drain_posted, and then WebKit is called off the GTK thread. Second, view_ and window_ are never cleared when the window is destroyed, and nothing marks the host as finished. A drain that runs late will evaluate script on a dead view, and the bridge keeps producing work.

My fix is to put shutdown in one idempotent close_down on LinuxHost. Under posted_lock_ it checks and sets a closed_ flag and clears posted_. Then, outside the lock, it saves window state, calls bridge_->shut_down() when there is a bridge, and calls gtk_main_quit. All three exits call it. main's SIGTERM lambda changes as well, and the header declares the method and the flag. I also connect "destroy", which calls close_down and then nulls view_ and window_. A plain null check in eval_script could not cover the race by itself. What is needed is one flag that post, drain_posted and eval_script all read under the same lock. I switch post() to g_idle_add_full at G_PRIORITY_DEFAULT so the drain only ever runs when the main loop turns, on its own thread. A queued source that never runs after quit is acceptable, because by then closed_ drops the work anyway.

On the edge cases: delete-event and then destroy both call close_down, so the early return on closed_ keeps state from being saved twice and keeps quit from running twice. drain_posted checks closed_ before each closure, not only once per batch, because a closure in the middle of a batch can itself lead to shutdown. It releases the lock before calling fn(), because the closure may call post and would deadlock on posted_lock_. Since close_down saves state before anything nulls window_, the window should still be there when geometry is read. When destroy comes first, window_ is still set at that point too, though I should check that save_window_state behaves on a window in mid-destroy.

Some smaller things go along with this. The file-name sanitizing and collision helpers move out into a downloads module, and the unique-path helper takes the timestamp as a parameter rather than reading g_get_real_time itself. That makes its last-resort name deterministic in tests. The user script also gets the bridge's page key through bridge_user_script, with an empty string when there is no bridge. I need to make sure page_key and shut_down exist on the bridge with the semantics I am relying on.

Tests should pin down the following. A second close_down is a no-op. post after close_down queues nothing. A batch stops partway once closed_ is set. eval_script does nothing after close. The download helpers need checks too: separators and control characters are stripped, empty, "." and ".." fall back to "download", collisions produce " (n)" before the extension, and the fallback uses the time that was passed in.